The open-design editor class has grown too large. Besides the page and the design, it holds the app panel's project and preview, the AI tool turns and sign-in, the agent run and its process, and the design's identity and name. The autosave code reaches straight into its private fields and includes its whole header. Any change to one concern means touching and rebuilding all of them. Split these concerns so each can be read and changed on its own, with the editor only coordinating them. Exit, parking, closing and the final upload must behave exactly as they do now.

This file holds the editor's life-cycle steps: `salir`, `alSalir`, `aparcar`, `esperarYCerrarAparcado`, `cerrar` and `despedirse`. They reach into many separate concerns through the editor's own fields. `salir` stops `proyecto_` and hides `vistaApp_` itself. `alSalir` and `esperarYCerrarAparcado` read `agenteEnMarcha_`. `cerrar` calls `IAsLocales::matar(procesoAgente_)`, then `pararTurnosIA()` and `cancelarSesionIA()`. `aparcar` checks `id_`. Saving goes through the editor's `guardar` and `recogerCambio` wrappers. `despidiendose_` is an editor field even though it belongs to the upload. The autosave code does the same in reverse: it includes the editor header and touches `id_`, `nombre_`, `errorCarga_`, `webRetenida_` and `listo_` directly. Each concern is tangled with the others.

The header already lists the split I want. The app panel, the AI tools and the agent run each become a part with its own header and fields, next to the existing autosave and publishing parts. The design's record (id, name, account) moves into its own struct, `diseno_`. The parts reach the editor through a narrow `MarcoEditor` interface instead of the concrete class. This file therefore delegates instead of doing the work:
- `app_.alSalir()` replaces stopping the project and hiding the view.
- `agente_.enMarcha()` replaces the flag.
- `agente_.alCerrar()` replaces killing the process group.
- `ia_.parar()` replaces the two AI calls.
- `diseno_.id` replaces `id_`.
- Saves call `autoguardado_.guardar` and `autoguardado_.recogerCambio` directly.

The entry-text and timeout constants for asking the page for its last change move to `AutoguardadoEditor`. The farewell flag becomes `autoguardado_.despidiendose_`. The app view header (`vista_app.h`) is no longer needed here.

I could keep forwarding methods on the editor, or make the parts friends. That would leave them depending on the concrete class and its include list, which is what I want to undo. The code already reaches the autosave part by name, so calling the parts directly is consistent with that. The parked-save coroutine in `aparcar` only holds a `shared_ptr<EditorAbierto>`, so it goes through the `autoguardado()` accessor.

Order matters in `salir`: the app must still be stopped before the last change is collected and saved. The timer is still stopped both before and after collecting, because collecting can schedule a new save. `esperarYCerrarAparcado` keeps its loop and its single-attempt rule. `cerrar` still stops the agent before stopping the AI turns, and still holds `yo` while the registry entry is removed. `cerrar` must set and `despedirse` must clear the autosave part's `despidiendose_`, so that anything watching it behaves the same.

The autosave part's `programarGuardado` can no longer use the editor's timer helper. It needs its own delayed coroutine holding a weak reference to the frame, which does nothing if the editor is gone or `cerrado()`. Other callers of the removed fields and wrappers, probably the message table and the agent runner, also have to change. The agent limit moves to `AgenteEditor::limiteAgentes`. I still need to confirm that `agente_.alCerrar()` really kills the whole process group, as the old call did.

Tests should pin the following down:
- Leaving the editor stops the app preview and its local server.
- An editor with a running agent and a retained page gets parked rather than closed.
- Parking a never-uploaded design uploads it and gives it an id.
- A parked editor closes after its pending document is saved, unless the agent is still running or it is reserved.
- Closing ends the agent's process and any AI turn or sign-in.
- The farewell upload happens when there is a new change, or when a document is pending and the last attempt did not fail.